Renaming on Linux goes wrong on drives that Windows will read: USB sticks and disks formatted FAT, exFAT or NTFS, mounted through the kernel or through a FUSE driver. A batch can give files names that Windows cannot open, such as a trailing dot or space, a device name like COM, or a `?`. It can also create two names that differ only in case, which Windows treats as one file. Separately, a case-only rename such as img_1.jpg → IMG_1.jpg fails with "already exists" under some FUSE drivers. On these volumes such names should fail on their row with a clear reason and nothing written, and case-only renames should work.

Today `RenameNoReplace` handles a case-only rename by trying the rename once. If that fails with EEXIST, it moves the entry through the stop-over name, but only when `SameEntry` reports that the old and new names stat to the same device and inode. That check assumes a case-insensitive volume resolves both spellings to one inode. A FUSE driver may instead give the other-case name an inode of its own. `SameEntry` then says no, the EEXIST is returned, and a plain img_1.jpg → IMG_1.jpg never happens on such a mount.

I want to drop the identity test. Whenever the first attempt fails with EEXIST and a stop-over name is given, I take the two-step path. If the target name really belongs to another entry, the second step fails and the entry comes back from the stop-over, as the existing fallback already arranges. I thought about keeping some identity check, but any stat-based test trusts inode numbers that these drivers make up, so it cannot be relied on. The price is a couple of extra renames when a name is genuinely taken, and that case is rare.

The larger need is knowing when Windows will read the folder's volume. The folder already calls `fstatfs` in `MarkFolder`, so I detect it there. Kernel FAT (`MSDOS_SUPER_MAGIC`), exFAT, ntfs3 and the old ntfs driver can be recognised by their magic numbers. A FUSE mount reports only the FUSE magic, so for those I look up the mount's type in /proc/self/mountinfo by the device's major:minor. Each line there has the mount id, the parent id and major:minor, then the root, the mount point, the mount options and optional fields ending at a lone "-", then the file system type. I match "fuseblk", which covers block-device drivers like ntfs-3g and exfat-fuse, and types starting with fuse.exfat, fuse.fusefat or fuse.ntfs. Something like fuse.sshfs must not match. If mountinfo can't be read or has no line for the device, the answer is simply no.

`MarkFolder` now also fills a `WindowsReads` flag kept on the open folder. It has to compute that flag before the handle logic bails out on counter-numbered volumes, because FAT and FUSE volumes are exactly the ones that bail out. I split the early return so that a failing `fstatfs` returns on its own; the handle presumably starts empty in `TOpen`, but that is worth a glance. A `WindowsReads()` accessor goes on the folder. It returns false when the folder never opened, and on the Windows platform it is always false, because Windows refuses such names itself.

The engine then checks each row before renaming when the folder reports Windows reads it. It refuses names that fail the Windows name rules and names that fold in ASCII case onto another entry of the folder, and it keeps its set of folded names current after each successful rename. Those errors get their own failure codes and messages. The header comment for the new accessor needs writing too.

Tests on real mounts should pin this down. With exFAT or NTFS, each of trailing dot, trailing space, device name, question mark and case twin fails with its specific code, shows a "文件名无效：" message, and leaves the source file in place. On other kinds of mount the same renames succeed. Case-only renames of several files should succeed on every mount, and their undo should restore the original case.